Two places state who is ahead between two wrestlers, and each builds the sentence itself. One is the head-to-head record line in the history, the other is the storyline score. The same "X leads 3–1" or "level at 1–1" wording is written out twice and can drift apart. I want one shared wording so both always read alike.

Today History::recordLine picks forA and forB from pair->wins, using roster order to decide which slot belongs to a. It then builds the count itself, with the larger number, an en dash, and the smaller. A tie comes out as "They are level at …". Otherwise it returns the leader's name plus " leads ". The storyline score function repeats the same max–min and leads/level logic over log.wins. I'll move that into a free helper, standing(a, winsOfA, b, winsOfB), next to times in this file and declared in the header. It returns only the bare phrase.

The record line keeps its own framing. On a tie it adds "They are " in front, and it adds the full stop in every case. That means the wording callers see doesn't change. Leaving punctuation to the caller is what lets the storyline score, which uses neither prefix nor stop, share the helper. Its "no match yet" check stays where it is. A test should cover a lead for a, a lead for b, and a tie, with the larger count printed first in each. It should also check that recordLine stays correct when a sits lower on the roster than b.